The `--help` output of the renderer shows generic placeholders next to each option, probably names like TEXT or INT. These do not match the descriptions, which speak of FILE, DIR and N, so a reader has to work out what each option really takes. The two positional arguments, LEVEL and FRAMES, also get a placeholder after their names, which adds nothing. The help should show a placeholder that fits what each option takes: a file, a directory or a number. The positionals should show only their names. The option names, checks and behaviour stay as they are.

Right now every value-taking option in `main` is registered with `app.add_option` and gets no placeholder of its own. The help text therefore falls back to whatever the library infers from the bound variable's type, probably TEXT for strings and INT for numbers. The descriptions were written with other words in mind: "one frame as FILE.png or FILE.ppm", "one PNG per frame in DIR", "key script FILE". So the column beside each flag says one thing and the sentence says another. The positionals LEVEL and FRAMES are already named in capitals, so any inferred type name after them is just noise.

The fix is to give each option an explicit type name that matches its description. `-o`, `-g`, `-k`, `--budget` and `--budget-svg` all take a file path, so they get FILE. `--png-dir` and `--ppm-dir` get DIR. `--delay`, `--scale`, `--seed`, `--speed` and `--growth` all take numbers that a `CLI::Range` check bounds, so they get N. LEVEL and FRAMES get an empty type name so that only the name shows. I could rewrite the descriptions to say TEXT and INT, but that makes the help worse. A custom help formatter would be too heavy for what is a labelling problem. Setting the placeholder on each option keeps the label beside the code that defines the option. It also composes with the existing `->check(...)` chains. `speed` and `growth` still get back the option pointer that `--device` passes to `->excludes`, so that link is untouched.

FRAMES accepts "N", "A-B" or "A-B/STEP", so no single placeholder fits it. Leaving it empty and letting the description explain the forms is the honest choice. The same reasoning applies to LEVEL, whose range 1 to 4 is in its description. The flags `--dump-keys`, `--device` and `-q,--quiet` take no value, so they need nothing. One thing still needs a look: whether the range check adds its own text beside the placeholder, such as a bracketed range, and whether that reads well next to N.

Other files probably need no change, though any README or man page that quotes the help output should be compared and refreshed. A test should capture `--help` output and check three things. The file options show FILE, the directory options show DIR, and the numeric ones show N. LEVEL and FRAMES appear with no trailing type. Parsing still accepts the same arguments and rejects out-of-range values just as before.